Today there is no way to say on the command line that the computer plays Red Man or Green Man. The only choice is what lavarumble.ini holds. Users want a repeatable `--cpu PLAYER:LEVEL` option. PLAYER is 1 or 2, and LEVEL is easy, normal, hard, or person to hand the player back to the keyboard. Bad input should fail with a clear message, so scripted and quick games can pick opponents without editing the file.

This file already holds the small command-line parsers, such as ParseWholeOption and ParseMaster. Each one fills outputs and writes an error string on failure. A parser for `--cpu` belongs beside them, so RunProgram can loop over the collected strings and call Fail on the first bad one. The text splits at the first colon. The part before it must be exactly "1" or "2". The part after goes to PlayedByFromWord, the same word reader the ini loading uses. That keeps the accepted words (Person, Easy, Normal, Hard, in any letter case according to the header comment) the same in both places instead of adding a second table.

Edge cases: with no colon, the level is treated as missing. A seat like "01", "3" or an empty seat is rejected. An empty or unknown level is rejected. The message quotes the whole input. Tests should cover "1:hard", "2:PERSON", missing colon, a bad seat, a bad level, and a trailing colon.